Drop the "one print with a thin line hanging off it" case from the neck splitter. Today a region holding a single print plus a hair reaching a band along the leaf's edge gets cut down to the print alone, and the finder accepts that one part as a candidate. I want the splitter back to cutting only prints joined by narrow bridges, returning nothing unless there are at least two parts, so this cut stops changing which regions the finder keeps.

Today the early return in splitAtNecks fires when kept is below 1. With exactly one kept core it counts cells its core reaches within core steps (own) against the rest. It returns nothing if the rest is under a tenth of own, or if any own cell touching a left-off cell is deeper than a third of deepestOf[1]. Otherwise it returns that single part. The caller in findPrintCandidates copes by computing wanted as min(2, split.size()) and asking for cut.size() >= wanted, so one part can become a candidate. I'll make the early return kept < 2 and delete the whole one-core block. The two-core neck test and the parts assembly need no change. I could tune the tenth or the depth threshold instead, but the case is a heuristic in its own right, so removing it outright is cleaner than tuning it.

Other pieces go with it. The caller goes back to iterating splitAtNecks directly and needs cut.size() >= 2 for a split to count. The header comment and the finder's overview drop the hair sentence. The two tests built on blockWithHairToBand, which expect one part or an empty result, no longer describe the behaviour and get removed along with the helper. OneBlockIsNotCut still holds. A useful test would pin that a block with a hair reaching a long band now yields an empty result. The kept == 0 path is unaffected, since it also falls under kept < 2.